When the main window is connected to the radar and I then try to read firmware info from the firmware download page, the page cannot get the serial port, because the main connection already holds it. It should tell me plainly that our own connection holds the port, not fail vaguely. A test should cover this.

The firmware page test in this file sets up the dialog and firmware page, sets a short reset wait, and goes straight to clicking UpdateFWInfoButton on a disconnected main dialog. It never checks what happens when the main connection is open and the page tries to open the same port itself. Firmware texts now carry an id for that case, kTextPortHeldByUs, so the page can say that the application itself holds the port. I only need to include firmware/FirmwareTexts.h to name the id.

Before the existing flow, I call OnConnectButton, verify IsConnected, click the info button, and wait up to 20000 ms until the page is idle and a prompt has arrived. The last message must equal LoadStringW(firmware::kTextPortHeldByUs). Then I clear the prompts and disconnect again, checking !IsConnected, so the existing steps still start disconnected with an empty prompt list. Waiting on both conditions matters, since the page may turn idle before the message is recorded.